Front ends with no poll timer of their own, such as the acquisition service, have no way to get one complete live poll cycle and wait for it. They need a blocking call that starts the chain and reports whether it finished, got no reply, or lost the line. Without that, they cannot read fresh values.

Right now PollTick only fires the live-start request and returns, and a GUI timer relies on the replies arriving over time. The acquisition service has no such timer, so I want a blocking call that sends req::kLiveStart and waits until a cycle completes. The session records the completion in lastLiveCycle(). I take that value before sending and watch for it to change. I also clear any stale frame error first, because the request purges the line, so a bad frame from earlier no longer counts.

Each reply in the chain sends the next request before it ends the wait, so there is one WaitForReply per reply. I allow the six chain replies plus two extra waits, since a reply of another kind may come in between. If a wait returns 0, I hand back session.Unanswered(). If the cycle marker moves, the result is Done. If the waits run out, the result is NoReply. The header needs the declaration and its comment. A test should cover a full chain (Done), a chain that stops partway through, and an unrelated reply arriving in the middle.